Converting UTF-8 literals to wxString is done two ways across the host, the plugin and the tests. Several files each define their own private copy of the same short helper, and the rest spell out wxString::FromUTF8 inline, which bloats dialog code with wrapped lines. I want one shared way to turn UTF-8 text into wxString, used everywhere, including the HTML progress dialog, with no behaviour change.

Today the HTML progress dialog builds its caption and its waiting message with wxString::FromUTF8 on Japanese literals. The wxDialog::Create call has to wrap and sit inside a multi-line if. Elsewhere the same conversion is repeated: a few files define a local U that just returns wxString::FromUTF8, one test header has an inline copy, and the other dialogs, message helpers and DialogLayout methods call FromUTF8 directly. These copies do the same thing, and keeping them separate means two files that both use the name U could clash if they ever end up in one translation unit.

I'm moving that one-line helper into a small shared header. Every place that defines its own copy drops it and includes the header instead. Every direct FromUTF8 call on a literal or a utf8 parameter becomes U. I'm keeping the existing short name rather than inventing a new one, because call sites already use it and it keeps lines short. In this file the Create call then fits on one line with its early return, and the static text constructor wraps more naturally. The conversion itself is unchanged, so strings render the same. Existing tests that check message box captions and text through U should still pass, and that is the behaviour worth pinning: caption and text strings compare equal to the same UTF-8 literals.